The simulated USB audio device only reports underrun glitches, counted in frames. It does not notice audio packets that never arrived, packets the controller ran too late, or render data that breaks the counter test signal. Streaming faults like these pass the tests without any finding. The device should report each of them as a stream finding, with where it started on the bus and how long it lasted.

Today the per-stream state of the simulated device tracks underrun runs for render and produced-frame counts for capture. ReportGlitch describes every glitch in frames. Nothing follows isochronous packet continuity, so a slot that no transfer covered leaves no trace. I am adding continuity fields to Stream: a packets_flowing flag, next_slot for the slot the next packet is due in, and late_run with late_start for slots the controller reports late through a new BusDevice hook. When a packet arrives after next_slot, the gap divided by the service interval is the count of missed packets. Slots already counted as late move next_slot forward, so they are not counted again as missed.

A stream that simply stops must not be reported. That is why a gap is reported only when packets come again. Late runs are flushed on the next packet; the comment I am adding to Stream calls this the next bus frame. I also put a CounterWatch in Stream, so render samples can be checked against the counter pattern. This needs the counter_watch header included. ReportGlitch takes a unit argument that defaults to frames. Tests should cover a skipped slot, a late run that is not also counted as missed, a stream that stops, and a pattern break.